Shared strings that contain `_xHHHH_` escapes take a slow path: they are converted from UTF-8 to UTF-16, decoded, and then stored. Escaped surrogate pairs also never form a single character. Decoding should work on the UTF-8 text directly, handle surrogate pairs correctly, and keep the pool's UTF-8 storage.

Today DecodeXmlEscapes takes a UnicodeString. The shared-strings handler converts any item containing "_x" to UTF-16, decodes it, and adds it with AddString, while every other item goes through AddUtf8String. The decoder writes each four-hex-digit value as one char16_t. In UTF-16 two escaped surrogates happen to sit side by side, but nothing combines them. That forces an extra conversion, and the pool's UTF-8 contents then depend on how the UTF-16 round trip handles surrogates.

I'll change the signature to take std::string. It scans from the first "_x", copies the prefix, and tests each position with a small escape lambda that requires the underscore at offset 6 and four valid hex digits. When a high surrogate is directly followed by an escaped low surrogate, I combine them and append the result as UTF-8. A lone surrogate is appended on its own as three bytes, matching how the pool stores it. Tests should pin down `_x005F_`, a malformed escape left as is, a paired surrogate becoming one four-byte character, a lone surrogate becoming three bytes, and an escape at the very end of the text. The header now needs <string>.